When a switch request names an output or input beyond the router's size, the Kramer and Evertz drivers refuse it before anything goes on the wire. The refusal message should be reworded to the form "Switch refused: output index N, input index M is beyond the 8x2 router", the same wording for every plugin. Its tests need to expect this new text.

Today each serial matrix driver's ziridoOutput checks the crosspoint with crosspointWithinRouter, included from plugin-kit/CrosspointRange.hpp. On failure it returns false and logs "Switch of output N to input M refused: the router has X outputs and Y inputs". I am switching both drivers to a kit::crosspointWithin check, which probably lives in the kit proper and emits the new wording. The CrosspointRange include then goes away from both drivers. I still need to check whether anything else includes that header before I delete it. The new message puts inputs first in the size, so the Kramer router reads "8x2" where the old text said 2 outputs and 8 inputs.

In the Kramer test I update the expected log line to "Switch refused: output index N, input index M is beyond the 8x2 router". The Evertz test expects "32x32". The test should also keep pinning three things: the call returns false, nothing reaches the simulated router's rx, and nothing is posted. Together these show the refusal still happens before the wire.